`bundlet extract -C DIR` only writes into a directory that already exists. Scripts and containers then have to create the target themselves before extracting. Extract should create the target directory and any missing parents, as `mkdir -p` does. It should also accept `--target DIR` as a spelling of the option.

Today WorkingDirectory::enter changes into an existing path and returns 0 with an error string when that fails. The help text describes -C/--directory as "an existing directory". I want a sibling, enter_created, that creates the path and its parents first and then defers to enter(). Putting this in the platform layer keeps the extract command free of filesystem detail. Making enter() itself create directories would change behaviour for any other caller that relies on it refusing a missing path.

The loop calls mkdir on each prefix ending before a '/'. It starts searching at position 1 so that a leading '/' never produces an empty prefix. Failures on the parents are ignored. The final mkdir reports any error other than EEXIST. When the path itself exists but is not a directory, that case is left for enter() to report. A trailing slash makes an extra mkdir of the full name, which is harmless. Permissions are 0777 less the umask.

Option parsing also needs long_name to map --target onto --directory, and the help text needs updating. Tests should cover a nested missing target, an existing one, a target that is a regular file, and a parent that cannot be created.